The emulated usbfs device forgets a stall as soon as it happens. When a data endpoint stalls, the next transfer on it goes through as if nothing went wrong, and USBDEVFS_CLEAR_HALT always succeeds, even for an endpoint that does not exist. A real device keeps a stalled endpoint halted, and every later transfer stalls until the host clears the halt or selects the setting or configuration again. Because the emulation does not do this, tests cannot catch host code that never recovers from a stall. The emulation should hold halts the way real hardware does.

Today, USBDEVFS_CLEAR_HALT is handled inline in handleIoctl. It reads the endpoint number from the argument block, logs "host clears the halt of …", and completes with 0. No state goes with it. A URB that finish() completes with -EPIPE leaves no trace, so the next submitData on that endpoint is received or served as normal. The stall therefore has no lasting effect, which is not how hardware behaves. Host code that ignores stalls passes against the emulation and fails on a real device.

I'll keep a guarded set of halted endpoint addresses, m_halted. The natural place to record a halt is finish(), because every URB outcome, including a scripted -EPIPE fate, goes through it. That is better than marking the halt at each place that chooses a stall. I exclude endpoint 0 by checking the address with the direction bit masked off. The default pipe clears its own stall at the next SETUP, so only data endpoints stay halted. In submitData I check the set before taking either the receive or the deliver path. A halted endpoint stalls at once with -EPIPE and length 0. For an OUT transfer I still log the bytes the host sent, so the conversation reads the same way as a real stall would. Calling finish() again just re-inserts an address that is already in the set, which does no harm.

Halts must clear at the points where a device resets its endpoints. Selecting an alternate setting clears the halt of every endpoint in every setting of that interface, not only the new one, because the old setting's endpoints are also reset. Selecting a configuration, or unconfiguring, clears the whole set. CLEAR_HALT moves into its own clearHalt(). It now validates the address against currentEndpoint() and fails with ENOENT for an endpoint that is not in the current setting. I still need to check that ENOENT is what the kernel returns here. Only after that check does it erase the halt and log. The header comment and the member declaration need updating too.

Host code has to follow the new rule. The pipe code in the USB host layer calls libusb_clear_halt after a write that ends in kIOUSBPipeStalled. It also clears the halt when a pipe is opened, because an earlier connection may have left the endpoint halted. Failures in both clears are ignored, since the next transfer will show the real state.

Tests should pin down several things. After a scripted stall, the next IN and OUT transfers both stall with -EPIPE and log that the endpoint is halted. CLEAR_HALT lets the following transfer succeed. Re-selecting the setting or the configuration also clears the halt. CLEAR_HALT on an unknown endpoint fails with ENOENT. A stall on endpoint 0 does not carry over to the next control request.